When a producer-account entry is saved with bad input, the error reads like a parser message ("'abc' não é um valor de ponto flutuante válido"). It names no field and gives no hint. Users need to see which field is wrong and the expected format (comma decimals).

Today the entry-conversion code refuses bad numbers with generic messages. `recusaReal` throws "'%1' não é um valor de ponto flutuante válido" for any real, rate or amount, and `inteiro` throws "'%1' não é um valor inteiro válido". None of them says which field is at fault or how the value should be typed. I want every refusal to carry the field's label. So `real`, `taxa`, `inteiro` and `valor` take a `rotulo`, and the wording comes from the shared message builders, for example "'abc' não é uma taxa válida no campo Com % (use a vírgula: 1,5)". Negative reals and rates are refused in their own wording. The form registers each field with its label so the screen-side checks agree with the conversion's.

This test table pins the three messages: rate "abc" for Com %, an empty Valor, and "1,5" for Parcelas. The cheque case keeps "Digite o Nº do Cheque". Edge cases worth covering later are an empty optional field, which is still no value, a negative rate or real, and an integer above int's maximum. The form test checking the Valor message has to change too.